When a line about an unknown device fails to reach the log, for example because the folder or file cannot be written, that device is never logged again for the rest of the session. The line is silently lost. A failed write should be retried on a later scan, so unknown devices still end up in the log.

Today, when a logs folder is set, `LogUnknownDevices` inserts each device into `logged_unknown_devices_` before writing, and it writes only when the insert is new. It ignores the bool that `AppendLogLine` returns, and that bool is false whenever the line was lost: empty folder, unwritable folder or file, or a file too large or not a file. A single failure therefore marks the device as logged forever. `AppendLogLine` is also becoming `[[nodiscard]]`, so dropping its result would now draw a warning. I could move the insert after a successful write, but erasing the device on failure keeps the insert-as-guard idiom and changes the least.

When the folder stays unwritable, the write is retried on every scan. That seems an acceptable cost because the file is replaced atomically and a failed attempt leaves no partial line. Other callers of `AppendLogLine` probably also ignore its result and still need a look under `[[nodiscard]]`. A test should make the first append fail and a later one succeed, and check that exactly one line appears.